When the program locks while one of its alerts or dialogs has the keyboard, the lock gate sometimes fails to take the keyboard. The alert or dialog closes as the lock proceeds. The window manager can then hand focus to another program's window before the app decides where the keyboard was. The gate then treats the keyboard as never having been ours, and the user has to click into the password field. Whether the program held the keyboard should be judged as the lock starts, before anything closes.

Today `storageWillLock` records `m_programHadKeyboardAtLock` from `m_services.programHasKeyboard()`. By the time `willLock` fires, the alerts have already closed. To cover that, the default `programHasKeyboard` has a workaround. It asks `platform::programHasInputFocus()`, and if the server says no, it still answers yes when Qt's `focusWindow()` names a window that is no longer visible. The idea is that such a window was closed by the lock, so it must have had the keyboard. That guess only works while Qt still names the closed window. If the window manager's fallback has already given focus to another program, the server says no and Qt may have moved on too. An observer of `willLock` that runs before us can also see a changed state. The reading then comes too late.

The proper fix is to read the keyboard before anything closes. The lock manager gets a `lockBegins` signal. `setLocked` emits it only when locking, not already locked and not already locking. That guard means a repeated `setLocked(true)` during a lock does not overwrite the first reading. In `applicationDidFinishLaunching` I connect `lockBegins` to a lambda that stores `programHasKeyboard()`, ahead of the `willLock` connection. I drop the reading from `storageWillLock`. With the reading taken early, the invisible-focus-window heuristic is no longer needed. `programHasKeyboard` can go back to the server's answer when there is one, and to `widgets::programHasKeyboard()` otherwise. This keeps it an honest reading of the present and not a guess about the past. Observers of `lockBegins` must only read, never change state; the signal's comment should say so.

The test should make the program hold the keyboard and then move it away in a `willLock` observer connected before launch finishes. After locking, it should check three things. The gate window becomes active. Its password field has focus. The one-second retry timer is active, and firing it re-activates the gate.